Drawing a stroke on X11 feels sluggish. Every repaint of the canvas overlaps the area sent before it, and an overlap makes Qt wait for the display server, so each stroke repaint stalls. Strokes should paint without these waits, but Qt's list of areas sent to the server must still stay short.

Right now `flush()` always calls `update(m_pending | m_flushed)`, so each repaint takes in the bounding rect of the one before. The existing comment says this is deliberate: Qt on X11 keeps every area sent to the server until a repaint overlaps one of them, and a stroke's dots seldom overlap, so merging the previous rect kept that list short. The cost is that an overlap makes Qt wait for the server, and we pay that wait on every single flush. I'll count flushes in a new `unsigned m_flushes` member and only merge `m_flushed` on every 32nd flush. Other flushes repaint just `m_pending`. That keeps the list bounded without stalling each time. I'll also update the comment to say why. `m_flushed` should still be recorded on every flush, so the periodic merge covers the latest rect.

On edge cases: the counter wraps at 2^32, which is a multiple of 32, so the cadence survives the wrap. The first flush skips the merge, which is harmless because nothing was flushed before it. In `touched()` I'll build the `QRegion` explicitly instead of relying on the implicit conversion. The reason is probably an overload or ambiguity, and that still needs a look. A test should record the regions passed to update and check that only every 32nd one includes the previous flush's rect.